When the owner pushes a snapshot whose text is identical to the one it pushed last, the server parses it and lays it over the shared tables again. A collaborator's change stored in between is silently overwritten by older data. A repeated, unchanged snapshot should be acknowledged with the current revision and leave the tables and the revision untouched. A new or different snapshot should still apply as before.

Right now `maj_snapshot_wifi` always parses the incoming JSON and calls `apply_snapshot` under the shared mutex. It then answers with ok and the state's revision. It has no memory of what the owner sent before. So when the owner resends unchanged text, for example a periodic push while nothing changed on its side, a row a collaborator already moved to version 2 gets pushed back to version 1. I will keep the last applied snapshot text in `WifiState` as memory-only state next to the throttles. Before parsing, under the lock, I compare the incoming text with it. If they match and the stored text is non-empty, I return ok with the current revision and skip both the parse and the apply. I record the text only after a successful parse and apply. An unparseable payload then never becomes the remembered text, and the previous good text stays remembered. I compare raw strings rather than parsed JSON because that is cheap and matches "the owner pushes the same text again". A reformatted but equivalent snapshot will simply apply again.

The test should apply a first snapshot and note the revision. It then changes the table directly to simulate a collaborator and resends the same text. The reply must carry the unchanged revision, and the collaborator's version must survive. A different snapshot must apply and bump the revision by one. A malformed payload must fail. Resending the second snapshot after that must still be treated as a repeat, which shows the failed parse did not clear or replace the remembered text.